The star-with-islands benchmark helper (starWithIslands) is laid out inconsistently with the project's formatter. The radius lambda and the island construction call wrap differently from what the configured clang-format style produces. This means running the formatter produces noise in unrelated changes. Bring this code in line with the formatter, with no change in behaviour.

Inside starWithIslands, the star helper returns a lambda, and the lambda's body spans three lines even though it would fit on one continuation line after the return. The island call breaks right after benchContour's opening parenthesis and pushes all of benchCurve's arguments to a deeper indent. That is not how the formatter packs arguments. Its output keeps benchCurve on the first line, breaks after the cx argument, and aligns the remaining arguments under the open parenthesis. A formatter run rewrites both spots, so any future edit here would carry those reflows.

I simply reflow to match what the formatter emits. I do not refactor, for example by hoisting the island centre into named locals, because that goes beyond a formatting fix. The expressions, constants, argument order and the lambda capture of big all stay exactly the same, so outputs are identical. There is nothing to test beyond confirming that the benchmark still builds and that a formatter check passes on the file.